When local.ini has a number that does not parse, such as a start count of "abc" or a client version of "1.0", reading stops at that key. Skipping the keys after it is fine, but today the download and cache folders are skipped too. DownloadDir and CacheDir stay empty, no folders are created, and nothing is written back to the file, so cached files and downloads end up in whatever the working folder happens to be. A damaged number should still end the reading of the keys after it. The folders should always be read, defaulted and created.

Right now ReadLocalIni reads key "1" through ToInt32 and returns at once if it fails. It does the same for key "6" after reading the user name and password. The folder handling comes after all of that: DownloadDir from key "10", CacheDir from key "12", then the DefaultFolder calls. So either early return skips it. The present test even pins this behaviour. Its foldersSetUp flag is false in the bad-number cases and checks that DL is not created, DownloadDir is empty and key "10" is not written back.

I want to keep the part that works. A bad start count should still leave StartCount, UserName and the rest at their defaults, and a bad client version should still stop CatalogVersion and the later keys from being read. Only the folders should be taken out of that early exit. I could turn the two returns into nested ifs, but that pushes most of the body two levels deep. I could also fall back to a default number, but then later keys from a damaged file would be trusted, which changes what the test already expects for the user name and catalog. The smallest change is to wrap the number-dependent reads in an immediately invoked lambda. Its returns then leave only that block, and the folder code after it runs in every case. A comment will say why the lambda is there.

There are a few edge cases. A file cut off right after "1=" gives an empty start count, which should count as damaged like "abc", and the folders should still be set up. A bad start count next to an explicit key "10" must keep that folder, normalised with a trailing slash to "/data/dl/", and must not create the default DL under the application folder. The cases that parse fine have to give the same result as before.

Nothing else needs to change in the reader. DefaultFolder already handles the empty-value case for the good inputs. I probably need to check that the cache folder goes through the same defaulting with key "12", since the test will rely on it.

I will rename the test and replace its boolean with the expected download folder, where empty means the default. For every case it should check that DownloadDir is that folder, or dir + "DL/" by default. CacheDir should be dir + "Caches/" and should exist, and DL should exist only when the default is used. Key "12" in the ini should read back as CacheDir. I will add the cut-off case and the own-folder case next to the existing ones.